The best level points and the saved campaigns should be read directly the first time the main window takes its language, rather than passed on as a text request. The Save label should also follow the chosen language, with its caption and tooltip depending on whether a save is on offer.

Right now Form1::ApplyLanguage calls Form2's applyLanguage and then, while ImgNow's tag is empty, posts the request "scores: load files". Nothing marks the load as done, so the intent of a single read per run depends on something else setting that tag. LblSaver's caption and tooltip are only set in play(), to a fixed "Save"/"Sauver" with an empty tooltip. A language switch therefore never updates them.

I plan to add a Game-owned ScoreBook and SaveButton. ApplyLanguage will call game_.loadScoreFiles() directly and then set ImgNow's tag to "done", still as the once-per-run guard. The load runs before Form2 applies its language, so the new rules and score-board panels translate after the data is in. LblSaver will then take its caption and tooltip from saveButton() for the current lang. play() will switch to withdrawing the offer. A test should pin three things: a second ApplyLanguage must not reload the files, and LblSaver's text has to follow both the language and the offer state.